When a remote login (the one-off 1401 login against the ticketing or relay server) ends abnormally, the client can stay pointed at the remote server. Port_01 is only put back to the application server address when the login runs to its end. If anything throws first, every later request goes to the wrong server. One case is showing the failure message before login, when no screen is available. The address should always be restored, however the remote login ends, including with exceptions that are not the gateway's own.

Today `remoteLogin` saves the current Port_01 value into `s.savedServerAddress` on the login session, points Port_01 at the remote server, and runs operation 1401 inside a try block. The failure path either logs or calls `interaction().showMessage(failureText)`, depending on `OnFailure`. Only after all of that, as the last statement of the function, does it call `config.setPort` to put the saved address back. The comment above the function says Port_01 is put back "whatever happens", but that holds only when control reaches that last line.

The gap is any exception that leaves the function. The handler probably catches only the gateway's errors. Anything else thrown from `Server_Open_DataSet`, or from the handler itself, skips the restore. The `OnFailure::Show` path used by `take_token_ticketing_remot_server_befor_login` is the clearest case. It runs before login, and an interaction that cannot show anything may throw from `showMessage`. The client then keeps talking to the ticketing server for all later application requests, which is a confusing failure far from its cause.

One option is a `catch (...)` that restores and rethrows, plus the existing restore on the normal path. That duplicates the restore, and it is easy to get out of step if more exits are added later. I would rather tie the restore to scope. A `qScopeGuard`, created right after `setPort` switches to the remote server, restores `s.savedServerAddress` on every exit: normal return, early return, or any exception. I then drop the trailing `setPort` call and move the comment to the guard, rewriting it to say the restore covers every way the login can end. The guard sits after the switch, so if saving or switching throws, there is nothing to undo. The lambda captures `config` and `s` by reference. Both are long-lived objects returned by reference, so they are still valid when the guard fires. It reads `s.savedServerAddress` at exit time, and nothing inside the login writes that field, so the saved value holds.

Behaviour on the normal and gateway-error paths stays the same. Port_01 is restored at the end of the function, just through the guard's destructor. The exception itself is not swallowed: a throwing `showMessage` still propagates to the caller, which seems right, because hiding it would mask a real problem with the interaction. The call order of `addLogSecret` for the password and token is unchanged.

Besides adding the `<QScopeGuard>` include, I tidy the include block into alphabetical order. I also rewrap a few long lines, such as the `spParam` call, the table field checks, the `remoteLogin` call sites and one `Write_Prog_Log`, to a narrower width. The one-line `flagText` gets expanded. None of that changes behaviour.

A test should fake an interaction whose `showMessage` and `showError` throw `std::runtime_error`. It should turn on `actTicketingBeforLogin` and set the ticketing server, username and password in the client config. The server should be an address that refuses connections, so the failure path runs. Then it calls `take_token_ticketing_remot_server_befor_login` and expects the `std::runtime_error` to propagate. Afterwards Port_01 must equal the application server's URL. The existing test for a failed connection still covers the ordinary restore path and the hiding of secrets in the log.